Every dialog spells out its own title-bar window flags, and several files define identical local helpers that build a pixel-sized font. The same code is copied across the exam, config, about, selection and main-window layouts. I want one shared definition of each so that all the windows stay consistent and later changes happen in one place.

Today TFrmExam, TFrmConfig, TFrmAbout and TSelectionDialog each pass the same flag set to QDialog: Qt::Dialog with the title, system-menu and close-button hints. Font setup is duplicated in three forms. The exam form has a local PixelFont, the main layout has a local Font, and the config, about and selection dialogs build a QFont inline with setPixelSize. All of them do the same thing: take a family, set a pixel size and optionally set bold. The platform namespace already holds shared window helpers such as CentreOnScreen, so I'll put a constexpr flags value and a font function there, next to them.

The header has to include QFont, since the declaration returns a QFont by value. Qt::WindowFlags is constexpr-constructible from or'd enum values, so a header constant works. The default argument for bold stays only in the declaration, and the definition goes in the source file. The main layout also needs to include the desktop header. Behaviour should not change: every dialog keeps the same frame, and every font keeps the same family, pixel size and weight. A check that lblResult still comes out as Tahoma 35px bold, and the Tahoma dialogs as 11px non-bold, would pin this down.